The queue list control of the main window has grown into one large class that does too many jobs at once. It orders and selects rows, and it also adds files from the dialog, from folders and from drops, and it runs every pop-up menu command and the double click. This makes the class hard to read, change and test in parts.

I want the list to keep only ordering, selection, removal and drag-reorder. Adding files and the per-row commands should each live in their own unit. Nothing should change for the user, and tests should still be able to reach the row commands.

Right now CRixoListCtrl holds three groups of state and behaviour side by side. The first is the adding machinery: m_extensions, m_allFormats, m_lastFolder (starting as a single blank) and m_nextKey seeded from kFirstKeyBase, so an empty queue's first row gets 9001. Next to it sit the AppendRow, RowLimit, RefuseFile with its AddRefusals for non-regular files and over-long paths, and ShowRefusals. The second group is the pop-up menu: OnMenuCommand dispatching to PlayOutputFile, OpenFileLocation, ShowItemLog, ShowItemProperties, Convert/Pause/StopSelectedItems, plus OnDblClick and the static FindOutputFile and FirstSplitPart helpers. That group leans on CopySelectedRow, PushSelectedCommand and CommandQueueHasRoom and holds m_host. The third group is the list's actual job: clicks, keys, Move Up and Move Down, Remove and drag-reorder. The class comment still describes row changes as happening under the service's lock. The service now exposes its queue as CConvertQueue, so that wording is stale too.

My plan is to move the first group into a file-adder object and the second into a row-commands object, both owned by the list through plain pointers (m_adder, m_rowCommands). I considered the friend-class route that CQuillexDlg uses for its conversion commands. I don't take it here, because the helpers need very little from the list. The adder needs to tell the list that rows arrived, and the row commands need to report that the selection changed. So I make AfterRowsAdded and NotifySelection public and leave everything else private. The list's state block is already public, so the helpers can read m_currentRow and friends without further exposure.

The public entry points stay on the list: AddVideoFiles, AddVideoFolder, OnDropFiles, BuildNameFilters and ShowQueueMenu. The main window and the UI tests call these, and I don't want every caller to change in the same step. They become thin forwards. SetHost can no longer be inline over m_host, because the host belongs to the row commands now. It moves out of line and probably just hands the pointer on. The same applies to the prompter, chooser and desktop opener: the list keeps the real instances, but every Set* call has to reach whichever helper uses them. I still need to check each setter so a test double is not silently dropped. RowCommands() gives tests direct access to the menu logic. kFirstKeyBase and the menu IDs such as ID_PLAY = 4000 need care. The IDs stay on the list because outside code refers to them, while the key base moves with the adder.

The edge cases are all about keeping behaviour identical while the code moves. Key numbering has to continue exactly as before, and the first key of an empty queue must stay 9001. The last-folder default, the extension matching and the "Unsupported format warning" gating of the not-regular notice must carry over unchanged. The queue-limit message must still appear when a batch would overflow. The double click must still open the converted file, or for a failed row its source, and otherwise fall back to properties. The "--1" split-part lookup must still treat only regular files as found. Convert Selected must still do nothing when no host is set.

Anything outside this class that calls the removed members has to follow. That covers tests using FindOutputFile, FirstSplitPart, IsSupportedExtension, ExtensionOf or OnMenuCommand, and any code touching m_extensions or m_nextKey; those callers move to the helpers. Reads of the row table should go through the service's queue, matching the CConvertQueue use elsewhere.

Tests should pin down a few things. Dropping a supported clip adds one row with key 9001. Unsupported and non-regular files are refused with the same messages. Each menu ID reaches the same action through RowCommands(). Setting a prompter or opener on the list actually reaches the helpers. Convert Selected goes through the host only when one is set.